The automatic port scan tries each serial port one after another. Every port without a display costs a full probe: the boot-loader check, then every line setting. A scan over several ports is therefore slow. I want the ports probed at the same time. The result must still be the one a one-by-one scan would give: the first port in the list that has a display wins, and only that port's line stays open.

Separately, a display found in its boot loader is still sent the settings query and the screen clear, which it never answers. The scan and connect result also don't say that it was found in its boot loader. Callers such as the firmware update need to know this, and nothing should be sent to such a display.

Today `AutoScan` walks `ports` in order and calls `ProbePort` for each one. `ProbePort` opens the line, runs `ProbeOpenLine` and remembers the setting in `lineMemory` unless `bootMode` is set. `ProbeOpenLine` checks for the boot loader first, then the expected setting, then every setting in order, and `ProbePort` closes the line if nothing answers. Each empty port runs all of that to the end before the next one starts, which is where the time goes. On a hit, `TakeLink` always reads settings and sends any clear frame, even when `link.bootMode` says the display is in its boot loader. `AutoScan` and `Connect` then return a plain success that carries nothing about the boot loader.

For the scan I want the probes to run side by side, but the outcome must not change. The obvious shortcut, taking whichever port answers first, is wrong. A display answering at a late line setting on an earlier port would lose to a quick answer on a later port, and the scan would pick a different display than before. So I keep the loop in list order and have it await the result for index `i`. That way `currentPort`, the progress percent and the collected `reasons` still name the port whose result is awaited, exactly as the sequential scan did.

That needs a helper that runs one probe per port on its own line, hands back results by index, and moves the found line into `link` for the winner. I'll call it `PortProbes`, in its own header. Once a winner is known, the other probes are pointless, so each probe takes a stop check. `ProbeOpenLine` asks it before the boot-loader probe, before the extra expected-setting attempt, and before each setting in the loop, and returns unfound once it says stop.

I split `ProbePort` into a `ProbeLine` that only opens and probes. Remembering the setting moves out, because a background probe doesn't know whether its result is the one that counts. `ProbePort` keeps its behaviour by calling `ProbeLine` with a stop check that never fires and then remembering on success. `AutoScan` remembers only for the winner, after taking its line. The scan passes no expected settings, as before.

`TakeLink` now returns an `Outcome`. In boot mode it sends nothing and returns success with a detail text that marks the boot loader. A `FoundInBootLoader` check lets callers test for it without comparing strings. `Connect` returns that outcome instead of a bare success. The firmware update's end handling probably relies on `bootMode` after `Connect` to decide whether any kept settings go back. Its use there, and any other caller that treated a connect as meaning the settings were read, still needs a look.

The tests should pin down list order. A slow-answering display on an earlier port must beat a quick one on a later port. The first of three displays must win. A boot loader after an application must lose, and a boot loader before one must win and be reported. A display only on the last port must still be found. In every case exactly one handle stays open, and it is the winner's, at the setting where it answered (or the boot-loader setting). The existing three-port test can no longer claim the third port is never opened, only that its line was closed. A boot-loader-only scan should show that no settings query or clear frame was written and that the config is left as it was.